The QUICK 2D fluid solver always runs on the CPU, even when a CUDA context is available. Its GPU set-up deliberately fails, logs a fallback warning and disables the GPU. I want the velocity and scalar steps to actually run on the device when CUDA is usable. The endStep getters and reset must stay correct, and the solver must still fall back cleanly to the CPU when device set-up fails.

Today initGPU only logs "Failed to initialize CUDA kernels - falling back to CPU simulation" and calls quickgpu::disableGPU(). As a result gpuReady never becomes true, stepVelocity and stepScalars always take the host path, and endStep and reset carry comments about device work that never happens. To get a real GPU path, the solver class has to own device copies of its grids. I'll forward-declare a nested DeviceFields struct in the header and hold it in a std::unique_ptr, which keeps CUDA types out of this header. That means including <memory>. Per the other files, the struct's definition goes in a separate QUICKDeviceFields.h.

I also need private stepVelocityGPU, stepScalarsGPU, downloadFields and resetDeviceFields, all implemented in a new GPU translation unit. A const deviceFields() accessor lets tests inspect the twins. The edge cases are partial allocation or kernel-init failure, which must reset the pointer and fall back, and nx or ny being zero. Tests should pin down three things: a failed init leaves deviceFields() null, a successful init uploads the host state, and endStep leaves the host grids current.